The browser window leaks memory when it closes. It keeps two x axes, a time axis and a seconds axis, and only one of them is shown on the chart at any moment. The axis that is not shown is never freed. Closing the window should free both axes, with neither one leaked nor deleted twice.

Right now the BrowserWindow destructor only clears AcquisitionHold. The window holds timeAxis_ and secondsAxis_ and probably swaps which one is attached to chart_. Once an axis is attached, the chart takes ownership of it and deletes it when the chart is destroyed. The detached axis has no owner, so it is never freed. I can't just delete both axes, because that would double-free the attached one. Giving the spare axis a QObject parent might work, but the ownership moves every time the axes swap.

The simplest fix is to check chart_->axes() in the destructor and delete only the axis the chart does not list. This works whichever axis happens to be shown. This assumes chart_ is still alive while the destructor body runs, which holds if the chart is a child destroyed afterwards. A test should open and close the window in both axis modes and run under a leak or address checker.